The host meters only one file per run. To go through a folder, it has to be started again for every file, and the plug-in's own description is printed every time. It should accept several input files and meter them one after another, and take "-" to mean standard input.

Other gaps:
- An -o file is always written in the input's format, whatever its extension says. It should be written in the format its extension names, with a warning when that loses anything, and then read back and compared with the input.
- The meter's published readings can be "set" as if they were settings. That should be refused.
- Its switches should accept words.
- The report should give the input's exact sample peaks.

Today `main` does everything in one pass. It parses the line, opens one `inputPath` or falls back to the demo signal, and sets host timing from that source's rate. It then loads the plug-in and its mirror, applies the settings, prints the description and hands off to `meter`. `meter` builds the writer from `file->format()`, so the extension of the -o path plays no part. It also prepares the camera only after the writer exists. Parsing returns a bool, and on error `main` prints usage. Help is a separate flag checked afterwards.

I want one file's work in its own function, so a loop can call it for each path. I split the work into layers. `runInput` opens the input, checks that -o is not the input itself, makes the writer and checks the snapshot path. `run` loads and sets up the plug-in. `meter` streams and reports. A small `Input` struct carries the source, the reader (null for the demo), the writer and a `WrittenFile` record between them.

One loaded plug-in could be reused across files, but `setHostTiming` takes the source's sample rate, and files may differ. Reloading per input is simpler and correct. Only the first input prints the plug-in description, so a `describePlugin` flag is passed down. The exit status is the worst of the per-file statuses. The loop stops on a stop signal, and after the first file when --info or --list is given, because those print nothing per file. The demo signal keeps the single-run path and never gets a writer. That way `compareWith` is only reached with a real reader.

For -o, `makeWriter` takes the format from the path through `SoundFormat::forOutput`. It passes the input's format, channels and rate so the format can be chosen and checked against them. A zero result is a usage error. After creation I record the format's name and warn with `SoundFormat::loss` when the conversion drops something. After `commit`, the input reader compares itself with the written file, and the result goes into `WrittenFile` for `report.finish`. `finish` now also gets `session.samplePeaks()`. `PassThrough` no longer carries the output path, since `WrittenFile` holds it. The snapshot check moves ahead of plug-in loading via `PanelCamera::canWrite`, so a bad path fails early instead of after a load. Any warning the source raises about itself is printed before metering starts.

In `applySettings`, when the plug-in is the meter and the index names a reading, I refuse with a message naming the parameter. Before falling back to the setter's numeric resolution, I try `PevoSwitches::valueOf`, so switch words work. `MeterReport` now takes `pair.settings()` and the whole source, instead of a mode and a description string. Parsing changes to a three-way result: printed text goes to stdout with status 0, and a usage error points at --help. The input "-" goes to `openInput`. Whether `distinctFiles` behaves sensibly when the input is "-" still needs a look.

Tests should pin down several things:
- Two inputs produce two tables but only one plug-in description.
- A failing file raises the final status without stopping later files.
- --info stops after the first input.
- -o with a different extension writes that format, warns when it is lossy, and is refused with a usage status when the format cannot be used.
- Setting a reading is rejected.
- A switch word sets the same value as its number.
- Standard input can be metered.